An announcer working from a station's announce page cannot see today's dismissals. Only the desk's read-out log holds them, so a browser has no way to check what was already read out. After Undo, the message that comes back is listed again, but the station that undid it still shows whatever it showed before. The announcer has to find the message and choose it again before Dismiss works on it. A station should be able to ask for today's read-outs, newest first. After Undo, the restored message should be on the undoing station's display, ready to dismiss again.

Right now `undoHidden` and `restored` bring the message back: they unhide it or re-insert it, mark it known, emit `rowRestored` and refresh. None of them touches the station's display. I will add `showPutBack`, which calls `showChosen` for the undoing station with a `ChosenRow`. That row holds the key, the dismissal's sequence, the message cut to `shownCharacters`, and the full length. In the hidden case the key is the dismissal's own key. After a re-insert it is the new key from the outcome. This way Dismiss acts on the row that actually exists now.

For reading the log, I will add `readOutsToday`, which takes a `ReadOutsDone` callback that gets an optional vector. The read runs on the database's thread, so it comes after any dismissal asked for earlier. The tricky part is overlapping asks. A caller who arrives while a read is already running must not just get that running read's result, because a dismissal made after it started could be missing. So I keep two lists. `m_readOutsWaiting` holds the callers for the read in progress. `m_readOutsNext` holds callers who asked after it started, and when the first read finishes, `logRead` probably starts one more read for them. Every callback must run exactly once. When `letGo` or `reopen` drops the database, `logRead(std::nullopt)` answers the waiting callers with nothing. I still need to check that the queued callers are flushed then as well, and not left hanging or started against a database that is gone.

There is also a cleanup along the way. `markShownIfGone` scanned the new lines with `std::none_of`. I will have it take no argument and ask `m_messages.rowOf`, which the server's Choose handling now uses too. That means it has to run after `setLines`, not before, or it would check the old list.

On the server side, a ReadOuts request passes the answer to the page through a `QPointer`, so a page that closes in the meantime gets nothing. Tests should check several things. A page's request returns today's dismissals, newest first. A request made while the database is closed gets the empty answer. A second request made during a read still sees a dismissal made just before it. After Undo, the undoing station shows the restored row, and dismissing it works.